When the configuration file is missing, the window program opens a modal warning while it starts up, before its main window appears, and the rest of the start-up waits until the user closes it. The warning always says "Agent.ini", whatever file is actually in use. An unattended agent should not stall on a dialog. The warning should wait for the main window, open over it without blocking, and name the full path of the file in use. The About box should also show which configuration file is in use, and the log should end with a closing line at shutdown.

Today the window hands the agent a warning sink that calls QMessageBox::warning with no parent. In Agent::start the missing-file warning fires after the server socket starts listening, but before the log switches, schedule, link limits, port, mail and scheduler are set up. A modal box there keeps start() inside its own event loop, and everything after it waits for a click. The text is a fixed "Neexistuje soubor Agent.ini…". That is wrong when --config points elsewhere or the user's own file is the one in use. The current test, closingTheStartupWarningKeepsRunning, even relies on this: it closes the box from a timer nested inside start(), looking for it through activeModalWidget.

I don't want to just defer the same modal call with a timer. It would still sit in a nested loop, only later. The window already follows a rule for errors: they never block, and only one box is open at a time. The warning should follow the same rule. So the sink becomes showWarning. It keeps the title and text as a pending warning and shows it at once only if the window is visible. Otherwise TForm1::start, after show() and centring, queues showPendingWarning. The box is a QMessageBox parented to the form and explicitly NonModal. It deletes itself on close, and closing it must not quit the application. A warningBox() accessor lets tests reach it. It should read as empty once the box is gone, so it is probably a guarded pointer. The destructor must clear the agent's warning sink, as it already clears ErrorReporter's sink, so that a late warning does not reach a dead form.

The text moves into the agent as missingFileWarning. It uses shownIniPath, which is the absolute path with native separators. The same path goes to the About box through setAboutBox and showConfigFile, so a relative --config such as conf/Agent.ini shows up there resolved against the current directory. In headless mode there are no menus to point to, so the second line says the agent runs on defaults instead. Shutdown also writes "Konec Sarvik Agent ----" as the log's last line, matching the start line.

Edge cases: if a warning arrives while the window is already up, it opens immediately. A second warning before the queued show simply replaces the pending one. The queued call goes through guarded() like other handlers.

The test file needs QDir for the expected paths. I'll rename the startup test to startupWarningWaitsForTheWindowAndBlocksNothing. It uses a temp-dir path named other.ini, so it can tell the real name from the old literal, and it calls start() directly. If start() returns with the server socket listening, nothing modal held it. An application event filter counts QMessageBox Show events and records whether the form was visible at that moment. That pins exactly one box, shown only after the window. The test then checks:

- NonModal, with no activeModalWidget
- the form as parent
- the title "Upozornění"
- the exact text with the native path and the menu hint
- after close, warningBox() goes empty, and both the window and the listener are still up

The About test builds the window with a relative configPath and checks that Label4 is visible and reads "Nastavení: " plus the absolute native path. The quit test puts a QSignalSpy on EventLog::entryWritten before FormDestroy and checks that the last entry's text is the closing line.